The route result window parses the search work files itself: it splits the route list and route detail files into words and picks fields by position and record-type digit. The same layouts are also known to the shared work-file readers, so the two can drift apart, and a short or malformed line quietly becomes zeros or blanks. The window also holds the timetable manager only so it can save route descriptions. I want the window to get route lists and details from the shared readers, keep the same columns and values, and save without the timetable manager.

Today TRouteForm::loadRouteList reads one of three list files through readWorkRecords and walks the raw records. A record starting with "0" supplies the window title and the departure time. A record starting with "9" becomes a grid row from word positions 1 through 10, with word 2 as the detection number in the last column. The function returns the detection number of the first such row, or -1. showRouteDetail rereads $MltRtDt.kv4 the same way and keeps records whose second word equals n, sending types "1", "2" and "3" to the station, train and fare lists. Missing words come back as 0 through wordNumber, which uses atoi, or as an empty string through wordText. A truncated line therefore shows up as plausible-looking data instead of being dropped.

The shared work_files module already names these files and already has typed records and readers. Its policy is that a line with an unknown type or with missing fields is skipped. So I'll have the window call readRouteList and readRouteDetails, select one route with detailOf, and fill the grids from named fields such as position, arrival, totalMinutes, fare, changes, the riding, walking and waiting minutes, via and detection. The kListFiles table then comes from the work_files name constants. I considered keeping the generic word helpers and adding bounds checks to them. That would still leave a second copy of each layout in the UI. TableWindow is moving the same way, to a read callback that returns typed blocks, and once both windows are done the three helpers in ReportList can go.

The column order must stay exactly as it is. The first column is position + 1. After that come the arrival text, the total formatted by minutesText, then fare, changes, riding, walking, waiting and via, with detection in the hidden last column that ItemSaveClick reads back. The train list's last cell stays the sum of riding and walking minutes, as the sum of words 7 and 8 was before. Text fields remain Shift-JIS in the records, so every one goes through fromSjis. That means this file now includes KivText.h directly instead of relying on ReportList.

There are a few edge cases. If the list file can't be read, the reader yields nothing. I'll return -1, which is the value an empty file gave before. If the head has an empty from station, I leave the title and departure panel alone instead of writing "検出経路(→)". If there are no routes, the function returns -1, and otherwise it returns the detection of the first route. In showRouteDetail, a missing details file simply leaves the three lists cleared. The range check on order, 1 to 3, stays as it is.

The RDiaMan reference exists only to pass to writeRouteDescriptions. That export probably needs to change to take the data directory and read the same work files. Once it does, the constructor drops its RDiaMan parameter and the dia_ member goes away. The header and every place that constructs TRouteForm need a look so they pass only the directory. The RDiaMan.h include gives way to report/WorkFiles.h.

Tests should fix the grid contents for each of the three sort orders against a known work file, including the hidden detection column and the return value. They should cover a missing file returning -1 and a malformed "9" line being skipped instead of showing zeros. For the details, they should check that only route n appears and that the train cell is riding plus walking. They should also check that saving still produces the same description file now that it starts from dataDir_.